The main window's menu commands get their enabled and checked state from scattered places. The Database menu is switched around a Connect. Commit Work and Rollback Work are flipped by the data module, which reaches into the main window's items. Auto commit's check mark is set in two handlers. The "Commit work?" prompt is copied three times, and the program title string three times. I want one place that sets every command's state from the real program state, refreshed whenever that state changes. The data module should know nothing of the main window. Nothing the user sees should change.

Today `CreateMenus` builds every menu in one long body using local lambdas. It disables `DataMenu`, `MnCommitWork` and `MnRollBackWork` as it goes, then calls `CreateWindowCommands`, which enables items by `kWindowPresent`. After that the state drifts. `ConnectBtnClick` turns the Database menu off after `Close` and on after `Open`. `FormCreate` and `MnAutoCommitClick` each set the Auto commit check. The data module's start and close transaction handlers include the main form header and flip Commit and Rollback directly, guarded by a null check on `MainForm`. No single routine can say "this is what the menus should look like now". The initial Commit/Rollback state is also a hard-coded false instead of what `InTransaction()` actually reports.

I'll fold the window-presence code into a public `UpdateMenus`. It also sets the Database menu from a new `FDatabaseMenuOn` flag, sets Commit and Rollback from `DMSys && DMSys->IBDataBase->InTransaction()`, and sets the Auto commit check from `AutoCommit`. Connect clears the flag and refreshes after `Close`, and sets it and refreshes after a successful `Open`. If `Open` throws, the menu stays off, as it does now. I'm not touching the menu on Disconnect; the flag stays as it is, so that behaviour is unchanged.

To break the coupling, `TDMSys` gets a `StateChanged` signal. It is emitted from the transaction start and close handlers and on the database's `AfterConnect` and `AfterDisconnect`. `FormCreate` connects it to `UpdateMenus` when `DMSys` exists, then calls `UpdateMenus` once. Those includes of the main form header and `QAction` can then go from the data module. I also want to drop the login handler's line that writes SERVER NAME from `DatabasePath`. `ConnectBtnClick` already puts that value into `Params` before `Open`, so the line is probably redundant. I need to confirm the login params come from `Params`. The login test's SERVER NAME line should go with it.

The three copies of the commit prompt differ slightly. Close and Connect ask Yes/No/Cancel, commit or roll back, and abort on anything else. Disconnect asks OK/Cancel and rolls back on anything but OK, because closing must proceed. One `ResolveTransaction(bool withNo)` covers both. It returns early when no transaction is open, treats mrYes and mrOK as commit and mrNo as rollback. Otherwise it aborts when `withNo`, and else rolls back. `FormCloseQuery` keeps its `DMSys` check before calling it. Connect already dereferenced `DMSys` unconditionally, so it needs no check.

While in here I'll split `CreateMenus` into per-menu functions. The lambdas become the member functions `AddMenu` and `AddItem` plus a file-local `Separator`, declared in the header. The window title moves to one `kProgramTitle` in the shared dialog header. The main window caption, start-up and the default application title all use it. Object names, captions, shortcuts, hints and menu order must stay exactly as they are. The comment about child menus going before "&Windows" has to travel with `WindowsBar`.

A test should pin these down. The Database menu is disabled before any Connect and enabled after a successful one. Commit and Rollback follow `InTransaction()` as a transaction starts and ends, without the data module touching the form. The Auto commit check mirrors `AutoCommit` after each toggle. On Disconnect, Cancel still rolls back and still closes. On exit or Connect, Cancel still aborts, leaving the transaction open.